When morvast is run through sudo, the files it creates for the user, such as extracted components or its log file, probably end up owned by root in the user's folder. Instead, a root run started by sudo should create its files with the rights of the user who invoked sudo, as SUDO_UID and SUDO_GID name them. Values that are malformed, or that name no user of this system, must stop the run with a clear one-line error before any file is opened. Control characters in that error must show as escapes, so the value cannot forge extra output lines.

As I understand the CLI today, a run under sudo takes root's rights for everything it creates. Extraction with `-e` and the log file then leave root-owned files behind in a folder the user owns. sudo already records who called it in SUDO_UID and SUDO_GID, so the tool can learn the caller without asking. Those are plain environment strings, though, and root's process is about to act on them. I want a narrow rule for when they count, and I want the tool to refuse outright when they are bad rather than fall back to root's rights.

I'll split this in two. A pure function, `qzvupg_invoker_parse`, lives behind `cli/user_files.h` and takes the two strings (nullptr meaning unset) plus the effective uid. It fills a `qzvupg_invoker` with `take_rights`, `uid` and `gid`, and returns 0 or -1. A separate `qzvupg_invoker_init` reads the environment and checks the result against the password database. It logs its error before anything is opened. Keeping the parse pure lets me test every string without being root, and keeps the lookup in one place.

The parsing rules come first. When the process is not root, the variables mean nothing, because our own rights already belong to the user. So even garbage like "x"/"y" returns 0 with no rights to take. As root, having neither variable set means a plain root run, and SUDO_UID of 0 means root ran sudo. Neither takes rights. Otherwise both variables must be present and strictly decimal. I reject empty strings, signs, leading or trailing spaces, leading zeros ("01000", and "00", though "0" is fine), hex, and trailing junk. The value must fit in uid_t and must not be 4294967295, because (uid_t)-1 means "no change" to chown and setresuid. I reject that and anything larger, including values far past 64 bits, rather than wrapping them. I accept 4294967294. Only one variable being set is an error too.

The parse accepts a gid that is not the user's primary group, such as 1000/0. Whether the group fits belongs to the lookup: the uid must exist in passwd, and the gid must match that entry's pw_gid. That gives two messages. "name no user" is for malformed values, and "name no user of this system" is for well-formed values that fail the lookup. Both end in "no file is opened." The message echoes the raw values, so a newline in SUDO_UID would let a caller forge a fake `[ERROR ]` line. The values must go through the same escaping that image names and paths now use, so "\n" prints as a backslash and n.

There is another place to change. Our test harness may itself run under sudo, for example when the root-only test runs. Then every child morvast would inherit SUDO_UID/SUDO_GID and start taking the caller's rights, which changes what the other tests see. `run_process` should unset both before applying the test's own env, so tests that want them set them explicitly.

For tests, I want a table over the parse covering each accepted and rejected form above. I'll poison the output struct with memset and only check its fields when the call succeeds. The second test is root-only and skips otherwise. It runs `-v -e fw.img` with bad variables and expects exit status 1 and exactly the one logged error line from `qzvupg_invoker_init`. It also expects that the folder still holds only fw.img, so no log file and no extracted file appear. The cases are a malformed uid, nobody given root's group, an unknown id, and a value with an embedded newline. For 65534 I'll skip the case when that user is missing or its own group is 0, because the mismatch would then not hold.